Simulating an electrical circuit spends too long on each step. A contact asks for its coil or counter by tag in every round, so the same lookup runs over and over. Saving a step's state for a short-circuit rollback also copies whole component objects. Steps should get cheaper without changing any results.

Right now `saida` searches `comandos_` with a `Chave_Tag` built from the tag on every call. The number of rounds in a step is bounded by `registros_.size() + 2`, so a circuit with many contacts does that search many times per step, and the answer almost never changes. I will cache the result on the `Registro` of the asking component, which is probably the record at `atual_`. I use -2 for "not asked yet" so that a tag with no command, cached as -1, is also looked up only once. I keep the tag next to the cached index and search again when a different tag comes in. When `atual_` is out of range I fall back to a plain search. The cache fields are mutable because `saida` is const. I still need to check that `registros_` and `comandos_` are always rebuilt together, or a cached index could go stale.

In `resolver`, the snapshot copies the whole `TEletrico`, when only the run-time fields need to come back after a short circuit. A small `TExecucao` with `execucao()` and `restaurar()` keeps the copy down to those fields. Tests should check that a contact follows its coil across rounds, that an unknown tag reads as false, that a record asking with a new tag gets a fresh answer, and that a short circuit puts the counts and outputs back as they were.